The test program's fsync wrapper resolves the C library's fsync lazily, on the first call. That first call can happen on a sink's background thread. There it can hang, because the symbol lookup may wait on a module unload that is itself waiting for that thread. The lookup should happen up front so that counting fsync calls never deadlocks.

Right now the interposed `fsync` bumps `fsyncCalls` and then forwards to the real function. It gets the real function from a function-local static that is initialised with `dlsym(RTLD_NEXT, "fsync")` on first use. Whoever calls fsync first pays for that lookup. If a sink flushes from its own thread, the lookup runs there. dlsym takes the loader's lock, and a module unload holds that lock while it waits for the sink thread to finish. The two wait on each other.

I will move the lookup to a namespace-scope constant, `libraryFsync`, in the anonymous namespace next to the counter. It is then initialised during static initialisation, before main and before any sink thread exists. The wrapper only reads a pointer that is already resolved. Static order should not matter here, because nothing in this program calls fsync before main, though I still want to confirm that. The comment should explain why the lookup happens early. A test should write through a sink that syncs from its own thread while a module is being unloaded, and check that the process finishes and `fsyncCalls` still counts every call.